Callers of the compressed texture resource can drop the boolean results of the mip lock and unlock, compression and save calls, and the flag accessors, without anyone noticing. A failed compression or an unlock that did not happen then goes unseen. The compiler should warn whenever one of these results is ignored, and any caller that ignores one on purpose should say why.

The compressed resource overrides GetMipLock and GetMipUnlock and adds CompressMips and SaveCompressed. All four return a bool that tells whether the work happened, and nothing forces a caller to look at it. The same holds for ForceOptions, BumpMap and ChosenAlpha. The base texture resource is getting the same treatment for its lock, save and settings calls, so this header should match it. I mark every bool-returning member here [[nodiscard]]. The attribute must sit on the overrides as well, because a caller holding the derived type would not get the base's warning. I leave the uint32_t getters and GetMip alone for now and keep the scope to bools.

Some ignored results are intended. In GetMipLock the unlock on the CompressMips failure path runs only to undo the lock just taken, and the caller already gets false. The same goes for the unlock in the base Save and in the converter's ReleaseResource. Those places get an explicit (void) cast and a short comment saying why. Tests that called GetMipUnlock bare should now assert it with EXPECT_TRUE, which pins down that unlock succeeds after a successful lock. I probably also need to build with warnings as errors to find any remaining callers.